In a network battle, a peer that goes quiet leaves the player waiting forever, with no way out. A GUEST whose connection closes before the match has said anything (a port scan, or a HOST that left at once) gets a lost-connection notice when it should silently listen again. Both need fixing so the player is neither stuck nor shown a needless notice.

Today NetBattle tracks only connectionLost and leaveRequested. netBattleUpdate sets connectionLost whenever the session is lost and the phase needs the peer, and a left click then leaves. Nothing counts how long the peer has been awaited, so a live but silent peer keeps us stuck. A GUEST whose connection closed unspoken is treated the same as a mid-match drop.

I'll add two fields to NetBattle. peerSilentFrames counts frames spent in a phase that reads the peer with no new match message; at kPeerSilentFrames, which is 600 (10 s at 60 frames a second), a right click closes the session and leaves, and any word resets the count to zero. backToListening marks the unspoken GUEST close, so the scene dispatch resets the battle and returns to listening. I'll use a frame count rather than wall-clock time because it fits the per-frame update. netBattleReset must clear both fields. Messages already buffered should still be played before the loss is noticed, in the phases that read the peer. Tests should pin down the unspoken GUEST case (no notice), a buffered message read before the notice, and that a slow but honest peer is not cut off.